The toolkit's own dialogs, alerts, choosers, menus and scroll bars come up in the desktop's default colours. They clash with the application's dark window look, and their button texts stay in English whatever the user's language. The main menu's Ctrl shortcuts, such as Ctrl+Q, also need to reach the right item from any window. They should respect Shift for upper-case keys, ignore key repeats and skip disabled items. The app should look and behave as one.

Right now the header only lets the application set a main menu, and each window installs menu shortcuts itself. Nothing lets the application tell the toolkit what colours to use, so every QDialog and QMenu falls back to the system palette. I want one application-wide palette, expressed in our own Color type so callers never touch QPalette. The struct has window, text, base, button, highlight and disabled roles. The Qt side maps these onto QPalette roles, reuses base and text for tooltips, and applies disabledText to the Disabled group. The content view can derive the values from the same grey it fills its background with. When there is no toolkit, as in headless use, the setter must do nothing.

For shortcuts, I am adding a last-resort performKeyEquivalent on Application that forwards to the main menu. The menu searches its submenus recursively and matches Ctrl plus the key, adding Shift when the key equivalent is upper-case. It skips disabled items, and Application returns false on repeats. Windows probably switch to installing a real menu bar instead of shortcuts, so Window needs a look. Tests should pin down that Ctrl+q fires, that Ctrl+Shift+Q needs Shift, that a repeat or a disabled item does nothing, and that a submenu hit is found.